The OBC command code repeats the same hand-written boilerplate as the UHF side: answer patterns, plain read requests, "OK"-only responses and file requests. That copying has already let the two drift apart, so similar commands validate and name things differently. Two input checks are also weak. OBC file names are only required to be ASCII, not held to the same plain-text rule as other text arguments. A write whose data is longer than its four-hex-digit length field can carry is not refused and goes out with a wrong length. I want the OBC commands to share the common definitions, and both bad inputs refused before anything is sent.

Today this file defines its own KQ_PATTERN macro, expands it for the time, date, mode, checksum and open-size answers, and then undefines it. The UHF implementation does the same with an identical copy. Beyond that, the OBC file spells out constructors one by one for classes that differ only in their name, command code and, for file requests, their letters. These include req_get_time, req_get_date, the create-dirlist, delete and checksum requests, and the create-dirlist, delete, file-close and write responses, all thin kqttc_read_request, obc_file_request or kqttc_ok_response subclasses.

The UHF header already generates this kind of class with macros such as KQ_READ_REQUEST. My plan is to move those macros, and KQ_PATTERN, into shared detail headers that both command families include, and not keep copying them. The OBC header then declares the trivial classes through the macros, so their out-of-line definitions here go away. I'm adding a KQ_FILE_REQUEST macro for the name-or-path file commands and a prefix-response form for set_time and set_date. One thing I want to keep is the context string: the macros build it with #name, which yields the same "req_get_time"-style strings the explicit constructors passed. Log output and anything keyed on those strings should not notice the move. Pattern-based responses such as res_get_time and res_obc_checksum stay hand-written, because they pull fields out of capture groups.

res_set_obc_mode keeps its own parse_response override. The shared base probably gains another parse_response overload, so I'm adding a using-declaration for kqttc_response::parse_response in that class. Without it the override would hide the other overload. This needs a build check once the detail headers are in place.

For file names, obc_file_request calls _require_ascii on its argument today. I'm switching it to _require_plain_text, which is probably the stricter rule other text arguments already use. The error code stays INVALID_FILE_NAME, so callers see the same rejection, but some names that passed before will now be refused. The read request goes through the same constructor with a hex argument built from pos and length, so that argument must still pass the new check. I need to confirm that against _require_plain_text's definition.

The write request is the real bug. Its length travels as four hex digits, and nothing stops a QByteArray bigger than 0xFFFF, so the length field would not match the payload. In the constructor I'll reject data whose size is greater than 0xFFFF with INVALID_DATA_LENGTH. Exactly 0xFFFF bytes stays allowed. An empty buffer is not touched by this check. The rejection happens in the constructor, following the pattern of req_set_rf gaining an INVALID_FREQUENCY check on the UHF side. Setting _flow_mode to flow_binary still happens afterwards. I'm relying on _reject marking the request so it is never sent, and that is worth confirming.

Tests should pin down these points. A write of 0xFFFF bytes builds a frame, and one of 0x10000 bytes is rejected with INVALID_DATA_LENGTH. File names that are ASCII but not plain text now fail with INVALID_FILE_NAME, and ordinary names still pass. res_set_time and res_set_date accept lines starting with their prefixes and reject anything else. The macro-generated classes report the same context strings and command codes as before.